Whole-number input boxes quietly accept decimals today. Typing "12.9" gives 12, "-2.5" gives 3, and "7,9" gives 7, while "2.500" is not read as two thousand five hundred. A box for whole numbers should refuse anything with a fractional part. It should also read thousands points the same way the decimal boxes do, so a number typed one way means the same thing everywhere.

Right now InteiroDigitado keeps only the whole part of what it reads and makes it positive. So "12.9" becomes 12, "7,9" becomes 7 and "1.234,5" becomes 1234. The cases "-2.5" giving 3 and "-0,4" giving 1 show the negative side is not simply truncated either. The user never learns their fraction was dropped. I want whole-number boxes to follow the same reading rules as decimal boxes. A point before exactly three digits groups thousands, so "2.500" is 2500. A point or comma that leaves a fractional part is rejected.

So I plan to route InteiroDigitado through the shared whole-number reader, sys::parseWholeNumber. Then the whole-versus-decimal rule lives in one place. I will keep only the make-positive step: "-7" still gives 7 and "-0" gives 0. The module test should pin down "2.500" and " 50 " as accepted. It should pin "12.9", "-2.5", "7,9" and "1.234,5" as rejected, and keep the garbage cases "12a", "1e10", "", "R$ 5" rejected. Any caller that counted on silent rounding probably needs a look.